The web build can only produce a folder report in one format per call. A page that wants both the readable text and the JSON for the same folder has to call twice, and the folder gets read and scanned twice. We want one call that returns both forms from a single reading of the folder. The two forms must stay consistent with each other, and large folders should cost half as much.

Today `up_report` hands the path to `RunReportCommand` and picks text or JSON with the `Json` flag. It writes the result into `Result` and returns that command's status. A caller that needs both forms calls it twice, and each call rescans the folder. That is wasted work. Worse, if the files change between the two calls, the text and the JSON can disagree. The cleaner route is to drop below `RunReportCommand`: scan once with `ScanFolders({Path})`, then give the same `TFolderReport` to `WriteReportText` and `WriteReportJson`. I need the headers for the folder scan and the report writers. Whether those functions are exposed the way I expect still needs a look.

The two outputs go back in the single `Result` string, split by a NUL byte. Neither the text nor the JSON should ever contain one, so the JavaScript side can split on the first `\0`. That side has to read the result by its length, not as a C string, or it will stop at the separator. The page code probably needs updating to use the new call. The return value is 0 when `Report.Clean()` and 1 otherwise. I still have to confirm that matches what `RunReportCommand` returns, so callers see the same status either way. A test should check three things: there is exactly one NUL; each half matches what `up_report` gives for that folder in that format; and the status agrees for both clean and failing folders.